Today, clicking the ear always plays the instruction without waiting, so the child can move on before it ends. Some games need the child to hear it to the end first. Some games also need a rounded yellow frame around "Rejouer" instead of a square one. Other games should keep today's behaviour.

Right now earClicked disables m_ear, fetches instructionSound(), and if it is non-empty calls PlaySound with a hard false before re-enabling m_minson. So every subclass gets the same non-waiting playback. The ear already relies on the virtual instructionSound() for what to play. I'll add a companion virtual, instructionWaits(), that defaults to false, and pass its result to PlaySound. That way only a game that overrides it changes, and the others keep today's behaviour. Whatever PlaySound does with true is its own business. I still need to check it really blocks, and whether m_minson should only be re-enabled after the sound ends.

createEndButtons always builds m_yellow as ShapeWidget::Rectangle. I'll add a roundedFrame parameter that picks RoundedRectangle instead, defaulting to false in the declaration so existing callers still compile and still get a plain rectangle. A test should check both defaults: the ear stays non-waiting and the frame stays rectangular. It should also check that each override takes effect.